When an insert fails in the registration window, the failure text goes only to the main window's count label. If the clerk has already closed the main window, that label cannot be seen, so a record that was never stored looks as if it was saved. The clerk must see every failure. The modification window, now being wired up, needs the same guard for a missing main window and the same failure reporting.

Today RegistrationWindow::addRegistration has its own check for a null m_mainWindow. That check shows an error box saying the record cannot be stored and that the typed content stays in the window. When store().execute returns 0, it only calls setCountLabelText. A hidden main window still exists, so the null check passes, but the label text is invisible. The modification window will hit the same two cases.

Rather than copy the null check and add visibility handling in each window, I'll put two protected static helpers on EntryForm, since both windows derive from it. mainWindowAvailable(const MainWindow*) shows the existing message and returns false. reportFailure(MainWindow&, text) sets the label and, only when isVisible() is false, also shows an error box with that text. Registration then calls both helpers. Tests should pin down two things: no box appears when the main window is visible, and a box with the failure text appears when it is hidden. They should also check that the entries survive a null main window.